The ladder-solver tests and the solution-check tests each define their own test double of the puzzle core. One counts the rows the solver shows and can stop or fail after a number of them. The other records what the core was asked to show after each check and reports row statuses. The two are nearly the same scaffolding kept in two places, and neither can do the other's job. I want a single recording core that serves both groups of tests, so later tests can count solver rows and inspect check results on the same object.

Today the test file has two subclasses of TPuzzleCore. SolvingCore has one constructor that takes start, end, codes and hints. That constructor fills Vocabulary from the shared Words list, calls SetOnePuzzle, and loads puzzle 1. The class overrides SolverStopped to honour stopAfter, and it overrides ShowSolverRow to count shownRows and throw once failAfter is reached. CheckedCore instead inherits the base constructors, offers Statuses() to render RowStatus as digits, and overrides ShowCheckResult to push "win" or "no win", plus " quiet" when quiet, into a vector. The RowStatusTable test builds one with the default constructor, and the edit-mode test builds one with a folder path.

The need is consolidation. These are two halves of one observing core. Keeping them apart means a test that wants both behaviours has nowhere to go, and the two definitions can drift. I fold CheckedCore's members into the solver double and rename it RecordingCore, because it now records checks as well as counting solver rows. The comment above the class should say both things.

The key detail is construction. SolvingCore declares its own four-argument constructor and no using-declaration, so inherited constructors are not available today. Adding `using TPuzzleCore::TPuzzleCore;` alongside the puzzle constructor keeps the base's default and folder-path forms. That is what the RowStatusTable and EditModeOffersUnknownWords tests rely on. C++ lets an inherited-constructor declaration sit next to a user-declared one, and the four-char-pointer signature should not clash with the base forms. It would still be worth a quick compile check that no base constructor takes a matching signature. I keep the puzzle-loading constructor rather than turning it into a factory function, because the solver tests already construct objects directly with four arguments. Only the type name changes at those call sites.

One side effect needs care. The solution-check tests now get a core whose SolverStopped and ShowSolverRow are overridden. stopAfter and failAfter default to -1, so SolverStopped just defers to the base, and ShowSolverRow only counts. That means no new behaviour leaks into the check tests. Likewise, the solver tests now get ShowCheckResult overridden to record instead of calling the base implementation. If SolveLadder ends by checking the solution, whatever the base would have shown is replaced by a push onto `shown`. That is probably harmless in a test, but I should confirm those tests do not depend on base display side effects. I also tighten the ShowSolverRow body by folding the increment into the comparison. The behaviour is unchanged: it throws when the post-increment count equals failAfter.

Other call sites must move to the new name. These are the loop in Searches, the aborted and failing cores, the default-constructed core in RowStatusTable, and the folder-path core in the edit-mode test. Any other test in the file that uses either old name needs the same rename. I should search for those before building.

For testing, the existing expectations are the pin. Searches still checks ladders, shownRows, the abort case yielding zero rows, and the throw at failAfter 3 with Vocabulary restored. RowStatusTable still compares Statuses() and the recorded check messages, and the edit-mode test still exercises unknown-word handling. If all of these pass unchanged with the merged class, both roles are preserved.